A config text can currently grow to exactly INT_MAX bytes, whether it is loaded from a file or built up by insertions. Offsets are 32-bit, and the search for the next match starts one past a position. At that size, the offset one past the end no longer fits. The size limit should leave room for that offset, so that searches never step outside the offset range.

Right now `load` refuses a file only when its size is greater than INT_MAX. `insertAt` refuses an insertion only when the inserted length exceeds INT_MAX minus the current size. Both therefore allow a text of exactly INT_MAX bytes. `findNext` begins one past a position, so with a text that long the end position plus one is no longer a valid 32-bit offset. The limit itself is off by one. The offset type is fine, and the comment in `insertAt` makes clear that offsets are meant to stay 32-bit, so I keep them that way.

I'll define one limit, INT_MAX − 1, with a comment explaining why it is one below. Both checks will use it, so they can't drift apart. The subtraction in `insertAt` stays safe because the text is never longer than the limit. `load` keeps its "fileSize Error." report with EFBIG, and `insertAt` keeps throwing `length_error`. Probably any other place that compares a text size against INT_MAX needs a look too. A test should fix the exact boundary: a text at the limit is accepted and one byte more is refused. Building a text near 2 GiB is costly, though, so the test may need to go through `insertAt`'s arithmetic rather than a real file.